Each year-record request makes a session go through the server's own shared attachment, even when the same record was just served. That contention slows things down as sessions grow. Repeated year-record reads should be served from memory, held within a memory budget the operator sets when starting the server.

Today ApplicationServer keeps the server attachment, the database path, the session limit and SessionLimits. It hands the attachment to every Session, which builds a RequestHandler on it, so every year record goes through that one shared attachment. I want a single RecordCache that all sessions share. It is made in runServe, sized from the new serve flag in megabytes, and passed by reference down the chain ApplicationServer → Session → RequestHandler. On a cache hit, the handler only checks the row's change time on the client attachment.

In this header the constructor takes a RecordCache reference, and a member stores it next to attachment_. The comment now says the cache must also outlive the server, because I store a reference and not an owning pointer. That works because runServe creates the cache on the stack before the server. The cache is used from many session threads at once, so it has to be thread-safe. I still need to check that. A test should show two things. A cached record is served again without the shared attachment. A changed change time makes the handler read the record fresh.